When a record window loads its pick lists and record lists, a list that cannot be read, for instance because a table is missing from the data file, is skipped without notice. The window opens anyway with an empty or partial list, and the user can go on entering data against incomplete choices. What we want is for each window's load to read every list it needs, give the one explanatory message from the failing reader, and stay closed if any list could not be read. Once the table is readable again, the same menu item should open the window normally.

At present `picklist::fill` and the record list's `fill` return nothing. `picklist::fill` calls `modGlobal::readShared(load)` and fills the boxes only when the result exists and has the column. A null result and a read that simply found no rows look the same to the caller. `ApplicationForm::LoadPickLists`, `ExpenseFields::load`/`LoadCropList` and `frmSupplier::FillSupplierList` all discard the outcome, so the window has nothing to decide with. My fix is to have each fill report whether the read ran, meaning the result is non-null. An empty table still counts as a successful read, and so does a result that lacks the column. That should stay true: an empty supplier table must not keep a window shut. The windows then combine the results. `ExpenseFields::load` takes a fill callback that returns a bool, and each form stores the result in something like `m_listsRead` for whatever opens the window to check.

I want every list read even after one fails, so each reader's failure is logged and the message comes from the reader itself. That rules out short-circuit `&&` chaining. Accumulating with `&=` in `LoadPickLists` and over the Edit form's panel lists keeps every read happening. In `ExpenseFields::load` I evaluate both reads into locals before combining them. On failure the record list should keep the rows it already shows rather than clearing them, and `refill` is left alone. The code that opens the windows, and probably each form's header declaring the bool member, also needs a look so it honours the flag.

In the window kit tests I assert the return value. With no store instance, fill returns false. With a store and an empty table it returns true, and likewise once a row exists. After I reset `objRecordStore`, fill returns false and the row "S-7" stays in the list. The pick list tests check the same split. A startup test renames each list's table in turn, first, last or in between, and checks that there is exactly one "can't be read" box and no open window. It then renames the table back and checks that the window opens.